Deleting files in a folder that was resolved a moment earlier should act on what the folder holds now, whatever case the name is given in. It should leave no remembered name behind, so a later file made under that name is found afresh. Batched deletions should stay cheap.

Today DeleteHostFile resolves its target through ResolveExisting and ResolvePath like any other caller. When the parent folder is in the cache, ResolvePath first checks that the folder is still there with HostEntryExists. It then looks up the last component with FindEntry, which may consult the folder's listing. At the end it caches the full path. For a deletion that last step is backwards, because it records a name that is about to disappear. The folder check is also wasted work when the entry itself is found.

I will let ResolveExisting take a removing flag, defaulting to false so other callers keep their current behaviour, and pass it to ResolvePath. When removing and the folder is cached, ResolvePath first tries the entry by its exact host name (ToHostName joined to the cached host folder). If that lstat succeeds, the entry is known and so is the folder, and out.entry holds its status. Otherwise the usual folder check and FindEntry run, which covers names given in another case and entries that have already gone. A removed path is never cached. Not caching is simpler than caching and then forgetting the entry after the delete, which would be a second step with its own failure path.

The test should cover these cases:
- an exact name, an upper-case name, and a non-ASCII name whose host text differs;
- a file removed behind our back, which must give ERROR_FILE_NOT_FOUND;
- a read-only file, which must still give ERROR_ACCESS_DENIED;
- a link pointing outside the drive, where the link goes and its target stays;
- a file recreated under a deleted name, which must be found and deleted again.